Two test files each carry their own private copy of the same click-measuring helpers. One measures the largest sample-to-sample step across both channels of a buffer window, the other measures the peak magnitude. One copy sits in the hosted plugin switch test and one in the engine switch test. The copies can drift apart, and then the two suites would judge "no click" by different rules. The tests should share one definition of these measurements, with the assertions and bounds unchanged.

Right now this hosted-switch test defines `largestStep` and `peak` in its anonymous namespace. `largestStep` loops over channels 0 and 1 from `jmax(1, start)` to `end` and keeps the largest absolute difference between neighbouring samples. `peak` takes the larger of the two channels' `getMagnitude` over the window. The processor-rig switch test holds word-for-word copies of both. The click bound, `1.1f * (steady + fade)`, depends directly on these numbers. If one copy changes, for example to handle more channels or a different start index, one suite quietly starts measuring differently from the other.

I'll move both helpers into a shared test header, `StepMeasure.h`, in the `vela::test` namespace, and pull them in here with using-declarations. Renaming `peak` to `peakOf` gives a more descriptive, less collision-prone name in a shared namespace, so both call sites that compute `fade` need the new name. The bodies should be copied as they are: the two-channel assumption, the lower clamp at 1 and the `end - start` length stay the same, so behaviour doesn't change. Both test files need the include, and the build should be checked to find the header. No new test is needed. The existing switch tests, run across formats, rates and block sizes, should pass with the same margins, which shows the move didn't change the measurement.